The helper that counts how many pixels of a test surface differ from the background reads every pixel one call at a time, which makes the widget tests slower than they need to be. Counting should be fast, with results unchanged. A test comment is also wordier than needed.

Right now `Surface::changed()` walks every index from 0 to width times height, derives x and y with modulo and division, and calls `QImage::pixel` on each to compare against `kBack`. That per-pixel accessor does bounds and format work on every call, so any test that checks drawing pays for it across the whole image. Counting matches is a plain scan, so I want to treat the buffer from `constBits()` as a run of `QRgb` values and let `std::count` find the `kBack` entries. The changed count is then the total pixel count minus those matches. That needs `<algorithm>`.

This only holds if the image stores one 32-bit word per pixel with no padding between rows, and if the stored value equals what `pixel()` used to return. For 32-bit formats each row is width times four bytes, which is already aligned, so rows should be contiguous. I still need to confirm the format the surface is created with, and that `kBack` uses full alpha so no premultiplication changes the stored word. A test that draws a known shape and checks the count should confirm nothing shifted. I'll also shorten the comment on `CaptionGivesTheAccessKey` while I'm here.